Money that shows as 0.00 is not always treated as zero. A leftover of a fraction of a cent, such as 0.003, still counts as a real amount. Comparisons, balance checks and the debit/credit side of a voucher line can then disagree with what the user sees on screen. Amounts should be zero exactly when they round to 0.00. Quantities, prices and rates should keep their finer precision.

Today one threshold, MoneyEpsilon at 0.00002, decides zero for everything through IsZeroAmount. That fits quantities, unit prices, exchange rates and transfer ratio values, which carry more decimals than the cent. It is too strict for money. An amount of 0.004 prints as 0.00, but it is not zero to the code, so a line or balance can look "平" yet compare as non-zero. I will split the two ideas. Quantity-like values keep the old epsilon under a new name. Money becomes zero below half a cent, with a 1e-11 margin so that a value RoundDecimals rounds up to 0.01 does not count as zero here. Every caller then has to be sorted into the right kind: in OpeningValues::sameAs, jsl and dsl; in PzLineModel::editHoldsInput, sl, price and hl; the transfer svalue in the model and in CheckTransferLine; and price and qty in ComputeTransferAmounts. The jje, dje and wje amounts stay with money. Other callers probably need the same review.

While I am here, I also want a single rule for which side of a voucher line holds its amount, so that quantity and foreign amount follow it. I will return debit if jje is non-zero, otherwise credit if dje is non-zero, otherwise none. Lines with both sides non-zero must still be refused wherever lines enter the books. Tests should pin down four things: 0.004 and -0.004 are zero amounts; 0.005 is not; 0.00001 is a zero quantity while 0.001 is not; and LineSideOf gives the right side on each case, including both sides below half a cent.